A movie can name any file as a picture, and the picture cache then reads that file whole, however large it is. The cache should refuse oversized picture files before reading them, with a clear message that gives the file's size and the allowed maximum.

Today PictureCache resolves the picture name against the movie's folder. It reports an error if the file does not exist, and otherwise goes on to the last-write time, the cache lookup and reading the file. Nothing limits the size. A movie that points at a multi-gigabyte file would have us pull all of it into memory before decoding even starts. The pictures we stage are JPEGs of at most a few megabytes, so a limit of 64 MiB leaves plenty of room and still catches anything absurd.

The size is already known from the existence check, so I compare it right after that check and before touching the cache entry or the file contents. That way an oversized file is rejected without being read, whether or not it was cached before. The error goes through the same fail path and includes the name, the actual size and the limit, so the user can see why it was rejected. A test should pin the boundary: a file of exactly the limit passes this check, and one byte more fails with that message.